The rotary knob that hands right-button presses to the host automation menu is private to the guitar editor. Other plugin editors that want knobs with the same right-click behaviour cannot use it without copying it. The behaviour should be shared through the plugin kit so every plugin gets it.

Right now GuitarEditor declares a private nested KnobSlider, a juce::Slider subclass. On mouseDown it records whether the right button is pressed. While that is true it skips juce::Slider's mouseDown, mouseDrag and mouseUp, and it clears the flag on mouseUp. That way a right-click opens the automation menu without moving the knob. The class is general. It depends only on JUCE and has nothing guitar-specific in it, so it belongs beside HostAutomationMenu and TarnButton in plugin_kit. I plan to drop the nested struct and its three out-of-line definitions, include plugin_kit/KnobSlider.h, and keep Knob's slider member typed as KnobSlider. The unqualified name should then resolve to the shared class.

The shared header has to keep the same contract. Left-drag must behave as before, and a right press must not be forwarded through to mouseUp. The flag must also reset on mouseUp so the next left drag works. Any other editor that copies this pattern probably needs the same swap, and the build files need to pick up the new kit sources. A test should check two things: a right-button press and drag leaves the value unchanged, and a left drag right after it still changes the value.